The D2XX backend sources that live inside namespace rtw::link are cluttered with self-referential qualification. Each one starts with using-declarations like "using link::FT_HANDLE;" that pull names from the namespace the file is already in. It also writes "link::FT_OK", "link::FT_INVALID_HANDLE", "link::kFtdiVendorId" and similar all through its bodies. This adds noise, makes readers wonder whether some other "link" is meant, and reads inconsistently. The wanted result is that these files refer to their own namespace's types, status codes and constants unqualified, with behaviour exactly as before.

The AutoBackend file opens namespace rtw::link and then declares "using link::D2xxApi; using link::FT_HANDLE; using link::FT_STATUS;". Inside rtw::link, the name "link" probably resolves back to rtw::link itself. If so, these declarations re-introduce names that ordinary lookup already finds. The function bodies also spell every status as link::FT_INVALID_PARAMETER, link::FT_DEVICE_NOT_FOUND, link::FT_OK and link::FT_INVALID_HANDLE. The same pattern appears in PosixSerial, LibFtdi and WinSerial. It covers status codes, device types such as FT_DEVICE_232R, and constants such as kFtdiVendorId, kFt232rProductId and kFt232rDeviceId.

The cause looks like a leftover. The code probably once sat in a different namespace, or the declarations were copied from a file that did, and the qualifiers stayed after everything moved into rtw::link. They do no harm to the compiler, but they suggest a second "link" namespace where there is probably none. They also make the ternaries in the forwarding methods longer than they need to be.

The fix is to delete the using-declarations and drop the "link::" prefix everywhere in these files, using the names as written. I could keep the using-declarations and only strip the prefixes, or the reverse. Neither gains anything, because both rely on the same enclosing-namespace lookup. I could also write fully qualified rtw::link:: names instead, but that only moves the noise. Bare names are what the rest of the namespace's code should read like.

The main thing to check is that no unqualified name now resolves to something else. The Win32 headers in WinSerial are the worry: they declare many global names, and a global macro called FT_OK, FT_HANDLE or FT_IO_ERROR would change meaning. Once the prefix is gone, a macro would win over the namespace name. I still need to confirm no system or vendor header pulled into these translation units defines such names. The real FTDI ftd2xx.h is the obvious suspect, if any build includes it alongside our own declarations. The libftdi and POSIX files need the same check against their includes. The "namespace fs = std::filesystem" alias in the POSIX file is unaffected.

The sweep runs over AutoBackend, PosixSerial, LibFtdi and WinSerial. I also need to grep the other sources in rtw::link for any remaining "link::" qualifiers or "using link::" lines, so the style ends up uniform. Headers deserve a look too, but any change there must not affect code outside the namespace that includes them.

A test has nothing new to pin down, since behaviour should be identical. The existing tests should still pass. AutoBackend should return FT_INVALID_PARAMETER for a null handle pointer and FT_INVALID_HANDLE for an unknown handle. It should return FT_DEVICE_NOT_FOUND when no way opens, and on FT_OK it should keep routing calls to the backend that opened the handle. The other backends' open paths should keep their results: FT_INVALID_PARAMETER on a bad request or a flag other than FT_OPEN_BY_DESCRIPTION, FT_DEVICE_NOT_FOUND when no matching device exists, and FT_DEVICE_NOT_OPENED when a matching device is busy. All platforms, Windows included, must still build, since that is where a name clash would show.